When a Make recipe starts a tool in the background, the tool keeps the console's output pipe open after make has ended, whether make succeeded, failed or was killed. The console should not wait on that tool. The command should end when make ends. Everything make wrote must appear in the console, the end text ("Finished successfully" or "Errors occurred") must follow straight away, and the leftover tool must be stopped, including one that ignores SIGTERM. This needs regression tests that fail quickly rather than hang when the runner gets it wrong.

The runner reads the command's output from a pipe and keeps `RunningChild` as the process group of the running command. A process started in the background by a recipe, such as `sh -c 'exec sleep 30' &`, inherits the write end of that pipe. If the runner treats "every writer has closed the pipe" as the end of the command, the console probably sits there until the tool exits, which here is 30 seconds later. Meanwhile the end text is missing and the tool outlives the build. The cause is that the pipe's end and make's end are two different events, and only make's end decides when the command is over.

I want to settle what "ends with make" means. Once make has been reaped, I drain the pipe for a bounded time and hand over whatever arrives. After that I stop waiting for EOF and signal the process group: first SIGTERM, then SIGKILL for anything still there. The obvious shortcut is to kill the group the moment make exits and stop reading, but that would lose output still sitting in the pipe. Waiting for EOF is the current failure. A bounded read, using a reader that polls the pipe alongside another descriptor with a timeout, keeps both the output and the timing.

The tests go in the build test file as a parameterised `OrphanTest`. Each case writes a makefile whose `all` recipe cds into the project folder, runs its own shell text, and stores the tool's `$!` in `orphan.pid`. Automatic makefile rewriting is turned off so my makefile is the one used. A document is opened, because Make only acts while one is open. Pressing ZQ_DBG runs clean and then the build. I wait for the console to start with the `make -f '<folder>/makefile'` line, then for the command end, with every wait at most 10000 ms. That is well under the tool's 30 seconds, so a runner that waits on the pipe fails instead of hanging.

There are four cases. In MakeEnds, make prints 3000 lines before starting the tool, so the test shows that a large amount of output written before make ended is not cut off by the drain-then-kill step. MakeFails exits with status 2 and must end with "Errors occurred". MakeKilled sends SIGKILL to make through `$$PPID`, so make never exits cleanly and the tool is orphaned. That case must still show "before" and "Errors occurred". In ToolIgnoresTerm, the tool traps TERM, which proves the runner escalates to SIGKILL instead of stopping at a polite signal.

Each case checks the same things. The console begins with the make line, then the numbered lines, then the recipe's output. It ends exactly with the expected end text. The tool's pid then disappears. "Gone" reads `/proc/<pid>/stat` and accepts either a missing entry or state `Z`, because after being killed the tool may sit as a zombie until its new parent reaps it. I don't want that counted as still running.

Cleanup matters. If an assertion fails early, the pid may never have been read, so `TearDown` reads `orphan.pid` itself and SIGKILLs the tool if it is still alive. Otherwise a failed run would leave stray sleeps behind. The tests need `<csignal>` and `<fstream>`. On the runner side, I still need to check that the background tool really stays in make's process group in every case, especially after make is killed, so that signalling the group reaches it.